The palette-mapping code keeps its own private helper for reading a source row as RGB values, with fast paths for 24-bit and 8-bit pictures. The same per-pixel decoding is written out again in the 24-bit expansion routine, so there are two copies to keep in step. Row reading should be something the image buffer itself offers, so every converter decodes rows the same way. Callers should not need to know the buffer's pixel layout, and the output of the conversions must stay exactly as it is now.

Today a file-local ReadRow takes an ImageBuffer and a row number and fills an array of packed RGB values. For 24-bit data it assembles each value from the three bytes, with the third byte as red and the first as blue. For 8-bit data it looks up GetPaletteColor, and for any other depth it calls GetPixel per pixel. MapToPalette and MapToPaletteDiffused both call it once per row. ExpandTo24Bits repeats most of this inline: it copies 24-bit rows with memcpy and otherwise picks GetPaletteColor or GetPixel for each pixel.

I'm moving ReadRow onto ImageBuffer as a const member, GetRowPixels(y, out), with the same three cases. It works from m_bitCount and m_width instead of going through the public accessors. Both palette mappers then call source.GetRowPixels, and the local helper goes away. A free function in a shared header would also work. But the routine is just GetPixel applied to a whole row, so it belongs next to GetPixel. ExpandTo24Bits keeps its memcpy for 24-bit sources. For other depths it fills a per-row buffer through GetRowPixels, allocated once with nothrow new. If that allocation fails it returns a "not enough memory" refusal. That is a new failure path the caller has to handle.

The caller must supply room for width entries, the same as with ReadRow, and the header comment should say so. Tests should check that mapping and expansion give byte-identical results on 1-, 4-, 8- and 24-bit inputs, including odd widths where packed rows have padding. In particular, 24-bit pixels must keep red in the high byte.